The drawing code in this file, and the sprite and audio code near it, is formatted by hand and not consistently. Some statements run past the project's column limit. Others are wrapped at arbitrary points, such as a long polygon coordinate list or a trailing subtraction. A few single-statement `if` bodies sit on the same line. Running the project's formatter over these files should produce no changes, so reviews show only real edits and not whitespace noise. The rendered art and generated audio must stay exactly as they are now.

In `CharaArt`, several statements are laid out differently from what the formatter would produce. The `shineLines.push_back(Strand(...))` call shares a line with its `if (i % 3 == 1)` guard and is far too long. The bright fuller `ShadeOver` leaves `- 2.0f` dangling after a `SdSegment` call that is wrapped by hand. The upper lash line and the brows each compute `d` in one over-long expression, with a ternary on the lash and a `std::min` of two segments on the brows. The fringe `Polygon` coordinate list breaks its first line at a different point than the formatter chooses. None of this is a bug. It is drift that builds up when code is written without the formatter running.

The cause is the same in the other files. The sprite code has hand-wrapped `MakePart` calls. The audio code has a compact `switch` in `RenderEvent` with several `case` labels on one line and indentation that differs from the style config. `NoteNumber` and `Adsr` have one-line `if`/`else` chains, and `AddDrum` is a one-line function. I plan to run the formatter over all of them rather than fix lines by hand. Hand edits would only drift again, and a single formatter pass gives a fixed point that a check can enforce later. Raising the column limit or turning rules off to match the existing layout would not help, because the existing layout is not even consistent with itself.

The main risk is a change in meaning, so I will check the spots where layout and semantics meet. The unbraced `if (i % 3 == 1)` now spans three lines, but its body is still one expression statement, so the guard still covers only the `push_back`. In the fuller and the brows, the `- 2.0f` and `- 1.3f` still subtract from the whole `SdSegment` or `std::min` result. Moving them to their own line does not change precedence. In the fringe `Polygon`, the `426, 196 + hy` pair moves to the second line. The order of the flat x,y list must be preserved, and the pairing must not shift, or the fringe shape changes. In `RenderEvent`, every `case` that sets `len = 0` must keep it and still end in `break`, so no case falls through by accident.

Nothing else in the file needs to change. No identifiers, constants, or numeric literals are touched. The sibling files change in the same pass for consistency. I still need to confirm the style config itself is the one the project intends to keep.

For testing, the strongest check is output equivalence. Rendering the character art, sprites, background, and key-cap icons should produce byte-identical canvases. Rendering the songs should produce identical sample buffers, both before and after the pass. A second check is that running the formatter again produces nothing to change, which pins the files to the config.